When a 16-bit integer source is large enough to have its first curve tabulated per sample, the transform still does each table lookup inside the per-pixel pipeline. Each read sits in line with the rest of the stage math, so little memory-level parallelism is available and the tabulated path gains less speed than it should on large 16-bit images. I want 16-bit tabulated transforms to run faster. The output must stay byte-identical to today's across every ISA level, and that must hold for image sizes that do not fill a whole block or vector.

Today, once the first curve has been tabulated for an integer source, transform builds Stages with Lookup::tabulated and calls transform_all on the raw samples. The curve1 lookup then happens per pixel, interleaved with the later stages. For 8-bit sources the table is tiny and stays hot. For 16-bit sources the table has one float per possible sample, so each read can miss the first cache level and should overlap with other reads. Mixing the reads with the dependent math limits how many can be in flight. My plan is to split the work into two passes over small blocks. First, gather every sample's table value into a scratch buffer small enough to stay in L1. Then run the remaining stages on those floats, with the front curve set to rgb::Unchanged. I keep 8-bit sources on the existing path by using an if constexpr on sizeof(Src).

This header needs a read_table for each ISA branch. On AVX-512 it widens 16 uint16 samples with _mm512_cvtepu16_epi32 and uses the existing gather. On AVX2 it widens 8 samples with _mm256_cvtepu16_epi32. The SSE fallback just does a scalar loop, since it has no hardware gather. Both vector branches finish the count that does not fill a vector with a scalar tail. Those loads must never read past count. The `i + simd::kLanes <= count` bound guarantees that, which matters because the caller passes 3·n samples, and with a final partial block 3·n need not be a multiple of the vector width. I also need <cstddef> for size_t.

Tests should pin down exact byte equality with the reference for 16-bit sources. They should cover sizes that are exact multiples of the 64-pixel block, one pixel past a block, and a last block whose sample count ends mid-vector. They should keep the existing counts on both sides of the tabulation threshold.